Looking up a mod's setting value by a key that a script hands over as a string_view currently forces a copy into a std::string first. We want these lookups to compare the script's text in place, with no temporary allocation.

Today InitialSettings::values is a std::map<std::string, SettingValue> that uses the default comparator. Elsewhere there is a SettingValues alias with the same non-transparent shape. Because the default comparator is not transparent, find() and count() accept only a std::string. A script's key, which probably arrives as a view, has to be built into a string just to be looked up. The fix is to give the map the transparent comparator std::less<>, so heterogeneous lookup works with a string_view or a C string.

I'm moving the SettingValues alias into this header, next to SettingValue, and defining it with std::less<>. Then InitialSettings and the mod settings code share one type. If the alias stayed in two places it would risk two incompatible map types, and values could not be assigned or compared across them. So the alias in the other header has to go.

The test that builds an expected std::map to compare against initial.values must switch to SettingValues. Otherwise operator== would fail to compile because the comparators differ. Any other spelled-out map types probably need the same check. A test could also pin down that find() with a string_view works.